The cheque filter dialog still reads and writes its criteria (person, partner, account, status, dates) through a standalone process-wide accessor. The rest of the application is moving per-user state such as company, supervisor flag, euro mode and document choices onto the current session. As long as cheque criteria live in a separate static, they survive a change of user or session and cannot be reset along with the other choices. The filter dialog should store and read its criteria as part of the current session's choices.

Right now TFilterCheques calls ChequeCriteria() in three places: the constructor fills its edit dataset from it, KeepDates writes from/to and calls OrderDates, and ApplyClick writes person, partner, account and the rest. That function hands back a function-local static, so the criteria live outside the session object. The cheque form and its tests are switching to Global().Session->choices.cheques, and the static accessor together with its TChequeCriteria::OrderDates definition is going away from the cheque module. If the dialog keeps calling it, it either stops linking or ends up editing a different object from the one TFrmCheques::ApplyShown and PrintClick read. Either way the filter the user sets would never take effect.

I could leave a thin forwarding ChequeCriteria() that returns the session member. But the other callers are already writing Global().Session->choices.cheques directly, so I'll do the same and add the core/globaldata.h include. The binding stays a reference in every spot. The constructor keeps it const, and the two writers stay non-const, so edits go straight into the session. The KeepDates call to c.OrderDates() still has to resolve, so I need to confirm the member function is still defined wherever TChequeCriteria now lives. If Session is null, Global().Session-> will crash. It probably is always set once login has happened, but that's worth checking for test setups. A test should reset the session's cheque choices, open the filter, change a date or the person, apply, and then check that Global().Session->choices.cheques holds the new values and that the cheque form picks them up.